Today MAIL FROM goes out bare, whatever the server announced in its EHLO reply. An oversized message, 8-bit text or a non-ASCII address then fails late or is silently mangled. The job should declare its size, body type and SMTPUTF8 need, or be refused up front with a clear reason.

Today StartNextJob sends just "MAIL FROM:<sender>". A job holds its text as a PartList, and ReleaseParts frees the pieces once the text has gone out. So MessageJob knows nothing about the message's total size or whether any byte is above 0x7F. I want the job to work this out once, in the constructor, by summing part.Length() and checking each part.Text() for ASCII. I keep the results in m_messageSize and m_eightBitText, not in a walk over m_parts on demand, because the size must still be known after the parts are freed. HasInternationalAddress can be computed on demand, since the envelope is const and stays put. It checks the sender and the to, cc and bcc lists.

The socket side then checks the capabilities. It refuses the job when the size limit is over zero and is exceeded. It adds SIZE= when the server offers it and BODY=8BITMIME when the text is 8-bit and the server offers it, and it needs SMTPUTF8 for international addresses. The plain HELO mode sends no parameters. Tests should pin down the size sum, 8-bit detection at byte 0x80, a non-ASCII bcc address, and that MessageSize survives ReleaseParts.